When a player starts playing again on an engine it has already used, every channel still carries the programs, banks and controller values left from the previous playback. Stop and seek only silence voices and drop held messages. Users need a call, safe from any thread, that also returns every channel to its state at creation, as in a new engine, so a second playback sounds like the first.

Today `hush()` posts a `Kind::hush` message to `m_queue`. If the queue is full, it sets `m_hushed` instead, and `start()` picks that flag up. Either way, `endall()` runs `silence()` on each channel. Nothing resets a channel's program, bank or controllers, so the only way to get fresh channels is a new engine. I will add a public `rewind()` built the same way as `hush()`: a new `Kind::rewind`, plus an `m_rewound` flag for when the queue is full, so a rewind is never lost. `handle()` and `start()` both send it to a private `restart()`, which calls `endall()` and then `rewind()` on each `Cchannel`. That per-channel reset still needs a look, or has to be written: program 0, bank 0, no controller received, and its instances back to the stock.

In `start()`, the flag check currently comes before `adopt()`. I am moving it after `adopt()`, and putting the new check there too. A hush or rewind that found the queue full was probably called after whatever `adopt()` takes in, so the reset should be applied last. Whether this ordering is right depends on what `adopt()` does, which still needs a check. A test should set program, bank and a controller on a channel, then call `rewind()`, both with the queue free and with it full. After the next render it should check that the channel plays as in a new engine and that no voices remain.